Several batch tools each keep a private copy of the same small helpers. One asks the system why an input file cannot be opened. Another pulls the system's reason off the end of a save error. The polyconv batch is one of them. Maintainers want a single shared copy of each, so that every tool reports failures in the same words and a later fix reaches all of them at once.

In the polyconv batch, ResultLine builds "polyconv: FILE: message" and adds the system's reason when the result is kCobOpenFailed or kModelOpenFailed. It gets that reason from a file-local ReadReason. That helper tries fopen on the input path in "rb" mode. On failure it returns strerror(errno), otherwise an empty string after closing the file. The course batch, the glTF course export and the packer batch each hold an identical or inline copy, and some also have a copy of the "text after the last ': '" save-reason parser. I am moving both helpers into foundation/file_io as OpenFailureReason and SystemReasonOf, next to FileExists, and pointing every caller at them.

Here the change is small. I drop ReadReason and the <cerrno> and <cstdio> includes it needed, include foundation/file_io.h, and call OpenFailureReason. <cstring> stays, since the file probably still uses it elsewhere. The empty-string case must behave as before: when the file opens fine, no ": reason" suffix is added. A test should check that a missing input path gives the strerror text after the message, and that a readable input gives no suffix.